Alt+F2 tells a blind user the current input state (for example, whether Japanese input is on) while they are in the document. Inside a modal dialog, such as Find or a settings dialog, the same key does nothing. Some dialog fields type through the input method, so the user cannot check the state before typing in them. Alt+F2 should announce the input state in a dialog just as it does in the document. Ctrl or Shift held with it should not trigger this.

Today, CLxrApp::PreTranslateMessage only passes messages to the startup logo and then to the base CWinApp. That path serves the program's main loop. A modal dialog runs its own loop through CDialog::DoModal and platform::RunModalDialog. That loop offers each message only to WalkPreTranslateTree on the dialog's window chain, so the application never sees Alt+F2 while a dialog is open. The view's handler for Alt+F2 sits in the document, which a dialog bypasses.

I want the application to get first look at a dialog's messages, so I am adding a ProcessMessageFilter hook to CWinApp. It takes a filter code, kDialogBoxFilter, and its default returns false. DoModal calls it through AfxGetApp before walking the tree, and skips the call when there is no app. I chose this over making each dialog handle the key, because a single override in CLxrApp covers every dialog. In that override I check for WM_SYSKEYDOWN with wParam equal to F2 (VK_F1 + 1). Alt must be down according to GetKeyState, and Ctrl and Shift must be up. On a match I send phrases::kReadInputStatus through SendReaderCommand and report the key as handled, so the dialog does not also act on it. Every other message goes to the base class.

A test should open a dialog with the input method active, press Alt+F2 inside the dialog's loop, and check that the input state is read once. It should also check that Ctrl+Alt+F2 and Shift+Alt+F2 are not taken.